The authoring dialogs (the script editor and the expression panel) write straight to the device. Other panes in the main frame never learn that a component changed. When a script compiles or an expression prototype reshapes a box, the property grid and other views can keep showing stale values until the user selects the component again. A component deleted through one path can also leave a pane that would still write to it. Every write, whichever pane makes it, should reach all panes that show the component, with the device's new value. The dialogs' device tests should check this.

Today this test opens a CKvsDevice over UDP against the simulated controller and hands that device directly to CDlgScriptEditor and CDlgExpressionPanel. After a compile or a prototype choice, the frame recorder sees a notification recorded as "5 " followed by the component name. That looks like an opaque numeric code the dialog sends to the frame itself. The notification comes from the dialog, not from whatever did the write. So any other writer, such as the diagram moving a box or a component being deleted, has to remember to notify as well. Panes that cache values have no single place to learn about changes.

I want one device model per connection that every pane goes through. Reads and writes go through the model, and the model announces that a component has changed. The dialogs then take a CDeviceModel rather than a device. The frame recorder sees a named "changed <component>" notice in place of the numeric code. I prefer this to making each dialog and pane call the frame notifier more carefully. That approach is exactly what let the panes drift apart: every new writer would have to know about every reader. With a model, consistency becomes a property of the write path, not a habit of each caller.

For this test, that means building a CDeviceModel on the opened CKvsDevice in init and passing *model to the dialogs. The model holds a reference to the device, so cleanup has to reset it before the device is reset. The test still calls device->Close() first. The expectations change from "5 " to "changed ". The compile case still expects two notices for two compiles. The expression case expects a single notice even though three attributes are written. The model should therefore coalesce, or the dialog should report once per operation.

Other things move with this. The fake-device unit tests for the editor and panel need their own model, including separate models for the refusing and silent fakes. In the expression panel's add test, the model may read back between writes to see whether the box was reshaped. That test should filter the log to SetAttributeVal entries so it does not depend on those reads. The main frame needs to own the model and expose it. A new pane-level test should cover two behaviours. First, a box area written through the model shows in the grid without reselecting the box, and the row is not marked modified. Second, a deleted component empties the grid, both when it is deleted through the model and when it is deleted elsewhere and noticed on the next tree read.

The tests should pin down several things. The compile still declares the right slots on the real simulated device. A running controller still keeps its script. The prototype still reconfigures the slots and clears 运算状态. No inform messages appear on success. Each operation produces exactly the expected "changed" notices, with nothing duplicated for the multi-write expression add.